`varidex --graph` can only write the means graph to a named file whose extension picks the type (PNG, SVG or PDF). Scripts and pipelines want the picture on standard output, with a way to choose its type. An explicit type that contradicts a named file's extension should be refused.

Right now TGraphCommand carries Out and File but no format. The format is derived from Out's extension through PictureFormatOf, both for the same-file refusal and for the drawing request. With "-" there is no extension, so I need to store the format in the command itself. I'm adding a Format char that holds the values GraphFormatFromName yields. The parser fills it from OUT's extension, or from --format when OUT is "-", with PNG as the default. The drawing code then maps it to TPictureFormat in one place and no longer reparses the path. The picture writers probably expect a real file, so for "-" I draw into a temporary file and copy it to stdout instead of teaching every writer to stream.

There are a few edge cases. --format must reject ".svg" and anything with a slash. A named file with a conflicting --format is a usage error, and no file gets created. Usage text needs updating. Tests should check that "-" output is byte-identical to the file output for the default type and for png and svg. They should also check that pdf output starts with %PDF, that no temporary "varidex-" entry is left under TMPDIR, and that the refusal messages appear with exit status 2.